The partitioned convolver runs every kernel in uniform partitions of about the host's block size. At small host blocks a long kernel needs dozens of spectrum products per block, which makes long reverbs or cabinet responses costly at low latency. The convolver should stay zero-latency and thread-free but get cheaper for long kernels at small blocks. Its output must stay exact: it should still match direct convolution in stereo for every kernel length and block pattern, including irregular blocks, and kernel swaps or published cross-fades mid-stream must behave exactly as they do today.

Today prepare() sets one partition size, the next power of two of the largest block, never below 64 and capped at the kernel length rounded up to a power of two. It then cuts the whole kernel into kernelLength / partition uniform partitions. With a 4096-tap kernel and 64-sample blocks that is 64 partitions, so every block pays a complex product over 2·64 bins for each of them. The transforms are cheap and the products are not, so this cost grows with the kernel.

The standard fix is non-uniform partitioning. I keep the head at roughly the block size so the zero-latency, per-block transform path is unchanged. Behind the head go tail levels, each with partitions eight times the size of the level before, each starting where the partitions before it end. Each tail level computes a partition's output during the partition before it, in equal steps per block. That adds no latency and no thread. The obvious alternative is to enlarge the single uniform partition, but that would add latency or break the per-block alignment and realignment logic. A background thread would make the output depend on timing. I only add a level where a cost model says it is cheaper: a transform point costs a constant times log2 of its size, and partitions of size p over a run of taps cost about 2·taps/p products per output sample. A short kernel then keeps the plain uniform path.

Other parts have to change with it. Each kernel slot's spectra array now holds the head partitions plus each level's spectra at recorded offsets. designIn and designOut have to fit the largest level transform, not just fftSize. New per-block scratch buffers are sized to maxBlock. setKernel and publish have to write the tail spectra. The cross-fade has to run the old and new kernels' tail levels over the same history, which probably means the levels carry state per slot or per kernel. I need to check this carefully.

There are edge cases. A 1-tap kernel must still be a single partition with no levels. Block sizes that straddle partition or level boundaries, including single samples and 513 after 64, must not desynchronise the equal-step schedule. Realignment of the head grid must not disturb the tail levels' timing. A kernel change at an odd sample such as 9001 must be exact from that sample on, with the new kernel applied to the whole past input and not just input after the swap.

For tests I want a stereo comparison against direct convolution over several kernel lengths (1, 700, 4096, 16384) and over block sequences of constant 1, 7, 64, 513 and 4096 plus a mixed irregular sequence. The input runs 9000 samples past the kernel length, and the tolerance is 2e-4. Kernels get scaled by 1/sqrt(length) so the output amplitude, and with it the tolerance, stays comparable across lengths. I also need a check that prepare(2, 4096, 64) keeps the head partition at 64 and really creates tail levels. Without it the exactness tests could pass on the uniform path and prove nothing. I'll expose the level count through a getter for that.

Last, the swap test. It uses a 4096-tap kernel at mixed small blocks, so tail levels are in play, and swaps at sample 9001. setKernel must give kernel B's output from that sample on. publish must fade linearly over 1500 samples, with gain (n − swapAt + 1)/fade capped at 1, from A's output to B's, both over the same input. After that the convolver must report that it is no longer changing kernel.